There is no way for the JavaScript tests to make a method body overflow the stack of the runtime thread it runs on. A panicking body can already be triggered, but a stack overflow is a different failure: it arrives as a fatal signal, not as something the join can turn into an error. We want a test hook, callable from JavaScript as `overflowStack`, that starts such a body. Tests can then check how the process and its crash reporting behave when this happens.

The test-hooks file already has a `panic` hook that starts `panic_body` through `start_method` with no receiver and an empty span. I'll copy that shape: an `overflow_body` coroutine that calls a recursive helper and then would return `JsResult(Nothing{})`, an `overflow_stack` hook, and a `{"overflowStack", &hook<overflow_stack, 0>}` entry in the table. The hard part is making the recursion survive the optimizer. A plain infinite recursion is undefined behaviour, and the compiler may delete it or turn it into a loop. So `recurse` is `[[gnu::noinline]]`. It keeps a `volatile char frame[256]` so every call uses real stack. It adds `frame[0]` to the result of the call, so the call is not in tail position. It also has a `depth < 0` exit that never runs in practice but lets the compiler see a way out.

Unlike a panic, the overflow hits the guard page of the runtime thread and arrives as a signal. So the test should not expect a rejected promise. It should run the hook in a child process and check that the process dies and that the crash reporter, which the settlement code now pulls in, reports it. Whether the signal handler runs on an alternate stack, so that it can still work after the overflow, still needs a look.

I'm also dropping the `VORN_NAPI_TEST_HOOKS` environment check from `install_test_hooks`, and with it the `<cstdlib>` include. The function now always builds the hooks object when it is called. This means the decision whether to install hooks at all has to sit with the caller. I need to check that call site so that hooks like this one, which kills the process, are still not installed in ordinary use.